Every place that writes a file does it its own way. Some use Qt's save-file, some call open() directly, and one only checks for a link at the name inside the data folder. Under the data folder, a link at the name or in a folder on the way can carry a write somewhere else. The key file is written with a plain truncating open, and the lock file is opened through whatever stands at its name. One shared, documented way to write files is wanted. It should never go through a link, should keep a clear rule for file modes, and should leave either the old file or the new one after a kill, never a part.

Today the header offers folder-making and mode helpers, plus CreateFileAnew. That function unlinks the name and creates the file with O_EXCL and O_NOFOLLOW, which only covers the last component. Callers write files on their own. The ini document and the HTTP download use QSaveFile and repair the mode afterwards with ExistingFileMode and FixFileMode. The download first removes a link at the name because, as its comment says, a link would carry the write to what it points at. The updater calls QDir().mkpath and QSaveFile with no mode handling. The secret store builds a ".new" file with O_TRUNC and renames it. The lock class opens its lock file with O_CREAT and no O_NOFOLLOW. MakeFolders under the data folder is QDir::mkpath plus chmod, so a link standing for a folder on the way is simply followed.

The root cause is that nothing walks the path below the data folder without following links. I want one helper that opens the target folder as a descriptor. From the data root it enters each part with openat and O_NOFOLLOW. It makes a missing part with mkdirat 0700. It unlinks a part that is a link and then makes a real folder. It gives up with ENOTDIR on anything else, and each part gets a bounded number of attempts. Outside the data folder the folder is opened as named and must exist. Everything that writes then uses *at calls on that descriptor, and MakeFolders below the root can reuse the same walk.

On top of this I declare TFileWriter. It is hidden behind a pimpl so the header stays light, and it offers Open, File, Write, Commit, Cancel and ErrorString. It writes a new file beside the target, flushes it to disk and renames it over the name. If it is destroyed or cancelled before commit, it removes the new file. WriteFileWhole and CopyFileWhole are one-call forms that hand back the system's text for the error log. OpenFileToWrite covers appending to an existing regular file. OpenLockFile returns a descriptor, refusing a link with ELOOP rather than replacing it. I don't just patch QSaveFile call sites: the mode fix afterwards leaves a moment with the wrong mode, and QSaveFile cannot be made to avoid folder links on the way. The header needs QIODevice for OpenMode, and the QFile forward declaration moves to the top.

The edge cases are these. A folder at the name is refused. Below the root a file is 0600 from its first byte. Elsewhere an existing file keeps its mode and a new one gets UserFileMode. A link at the name is removed, never opened. The callers change with this. The ini writer and the download switch to WriteFileWhole. The updater uses MakeFolders plus WriteFileWhole and logs the reason on failure. The secret store uses TFileWriter with an fchmod to 0600. The lock uses OpenLockFile. Other raw writers elsewhere in the project probably still need a look.

Tests should pin down several things. A link at the name is replaced and its target is left untouched. A link standing for an intermediate folder below the root becomes a real folder. A folder at the name fails. Modes match the rule inside and outside the data folder. An uncommitted writer leaves the old content and no leftover file. OpenLockFile on a link fails with ELOOP. OpenFileToWrite returns false for a link, a folder and a missing file.